Several benchmark programs each carry their own private loop for "run the event loop until something is true or a timeout passes", and one carries its own "run the event loop for N ms". The copies have drifted apart. Some poll with AllEvents every 5 ms, some block in WaitForMoreEvents with a 5 or 20 ms slice, and some have no timeout at all. So the benches wait differently for the same kind of condition, and their timings are harder to trust and compare. I want every bench to wait for a condition, or for a span of time, in one shared way with one behaviour.

In this bench, waitUntil takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and, while the predicate is false and the elapsed time is under the timeout, calls QApplication::processEvents(QEventLoop::AllEvents, 5). It returns nothing, so the callers cannot tell a timeout from success. The callers wait for the customer tree rebuild to stop and for the tree file to finish loading, each with 600000 ms. They wait for the call table to be active and counted at start-up, and for the call list to finish loading and counting after each day step and each phone search, each with 300000 ms. These waits sit between timestamps that feed the "whole" and "rebuild"/"load" figures, so how the loop yields to the event loop affects the numbers.

The other benches show the same idea written several ways. Some use AllEvents with a 5 ms slice. Some use AllEvents with a 20 ms slice. Some use WaitForMoreEvents with a 5 or 20 ms slice. Some spin on a condition with no timeout at all, such as position.isEmpty() or countPending(). One bench has a runFor(app, ms) that only runs the loop for a fixed time. A bench that polls with AllEvents busy-loops and burns CPU, while one that blocks in WaitForMoreEvents sleeps until work arrives. Comparing stall and latency figures across benches is therefore unfair, and any fix to the waiting would have to be made many times.

So I am putting one waiting helper in a shared bench header, eventwait.h, in the bench namespace: runUntil(predicate, timeoutMs) returning whether the predicate came true, plus runFor(ms). Every bench includes it. This file only needs its local waitUntil deleted and the calls renamed to runUntil with the same timeouts. The bench already uses the bench namespace, so the unqualified name resolves. I am not renaming the local helpers in the other benches that carry their own waitUntil templates. In those I reduce the body to forwarding to bench::runUntil, which leaves their call sites alone. Another option is to keep the local copies and only align their flags, but they would drift again.

Edge cases need care. The predicate has to be checked before any wait, so an already-true condition returns at once and does not add a slice to the measured time. The former infinite loops now gain a timeout, probably a default one, which changes a hang into a silent continue. That is acceptable for benches, but a caller that needs to know should check the return value; the timed waitFor that fails on timeout does. One predicate also calls viewport()->update() as a side effect, so the helper must keep re-evaluating it each turn and not wait only on a signal.

The main-window test gains a QTRY_VERIFY that callTable becomes active after show, since the lists open in later event-loop turns. A test of the helper should pin four things: a true predicate returns true without blocking, a never-true predicate returns false after roughly the timeout, a predicate made true by a queued event is seen, and runFor returns after about the given time while still delivering events.